The main window is still built only for the software renderer. On a machine that can draw with the GPU, the window has no OpenGL context, so the game cannot use the GPU renderer there. The window also stays fixed in size even though a GPU-drawn picture could scale. An expose or refresh does not show a frame when the GPU draws. Toggling fullscreen without a window manager leaves the picture at its old size. I want the window to work with either renderer. It should still open on a display without OpenGL.

Today CMainWindow::create builds a WindowStyle from ini.Frameless and ini.Resizable and calls window_.create once. A true return means failure, and on failure it reports and quits. refreshWindow only does something when the stage's renderer is a CGdiRenderer, by blitting its bitmap again. toggleFullscreen only flips the window state. Stage creation is moving to try the GPU renderer first, so the window has to be made for OpenGL whenever the stage will want one. The same decision should be shared with the stage, so I ask CStage::wantsGpuRenderer(false) here. It is never headless, since this is a real window. Because both calls read the same settings and arguments, the window and the stage agree.

If creating a GL window fails, I retry the same size with opengl cleared. Then I test window_.exists() instead of the return value, so the error path only fires when no window exists at all. The stage will then fail GPU init against the non-GL window and fall back to software with its one-line log, which is the behaviour I want. With OpenGL on, the window becomes resizable unless it is frameless. The software renderer's window is supposed to be made fixed again further down, and I should check that code still does this when ini.Resizable is off.

The GPU renderer has no retained bitmap to blit, so refreshWindow asks the stage for a redraw instead. For fullscreen, a switch without a window manager may keep the same window size and send no size event. So I call the stage's onWindowResized right after toggling, and it refits at once. Tests should pin down three things: the fallback to a plain window when a GL window cannot be made, a redraw request on refresh under the GPU renderer, and the stage refitting after a fullscreen toggle with no resize event.